Importing a legacy Excel workbook (.xls) is sheltered from FreeXL crashing, but not from it hanging: a damaged file that sends FreeXL into an endless loop freezes the import, and with it the program, for good. Such a workbook should instead fail after a bounded time with the usual "Datei beschädigt" error. Each sheet's answer also arrives as one message that the program holds whole before decoding it. A sheet that cannot be read should still spoil only that sheet, so that other sheets of the same workbook can be imported, and the sheet names, dates and values must stay as they are today.

Today every XlsReader forks its own ChildWorker, whose ChildState opens the workbook on the first request. The reader then asks in turns: an empty request for the sheet names, then a sheet's number for its cells. ChildWorker::Ask blocks until a whole length-prefixed message arrives and returns nullopt only when the child dies. A child that loops or waits forever is never noticed, so the parent sits in recv indefinitely. The answer is also collected in full before FrameReader walks it.

To bound a hang I need a wait with a deadline, and the reworked child process code is built around that: ChildServer::Ask takes a time limit and a callback that gets the answer in pieces as they come. It returns false for a child that crashed or ran out of time. It is also meant to keep one child across requests, and it retires the child when the serve function reports false. That shape fits badly with the present back-and-forth of requests. So I will make the request a single thing, the workbook's path, and have the child read the whole workbook in one go: the names first, then for each sheet a new kSheet frame followed by its cells. The child returns true only when FreeXL met no damage. Only then does it close the workbook and stay alive for the next one. After damage it leaves the handle open and lets the child end, taking FreeXL's memory with it. I set the limit to 60 seconds, far beyond what the largest sheet the format holds takes to read.

Since the child is shared and outlives any one reader, it cannot inherit a path relative to the working folder the program has now. It keeps the folder it had when it was started, so I send an absolute path and fall back to the given one if filesystem::absolute fails.

On the parent side, frames now arrive in arbitrary pieces, so the decoder has to be incremental. WorkbookFrames::Take decodes whole frames in place and copies only the frame that straddles two pieces. It checks every length against kMaxFrame (1 MiB) before trusting it, so a garbled header cannot make it wait for or reserve memory that never comes. Finish rejects leftover bytes, a workbook without names, and a sheet count that differs from the name count. A failure before any sheet frame is the workbook's failure and throws right away. A failure inside a sheet is stored as that sheet's exception_ptr, so ReadSheet rethrows it only for that sheet. A VbError while filling a grid, probably a sheet grown too large, likewise spoils only that sheet, as it would when read alone. ReadSheet moves the grid out, so each sheet is handed over once. I need to check that callers never read the same sheet twice.

One trade-off: every sheet is now read and held in the parent even when the caller wants only one. Given the format's size limits I accept that in exchange for a single round trip under one deadline. The old child-side catch that turned exceptions into "zu groß" goes away. What happens when the serve function throws is now up to ChildServer and needs a look there.

Tests should pin down the ChildServer behaviour: answers much larger than the writer's buffer arriving whole, the same child answering successive requests, SIGSEGV, SIGABRT, SIGBUS, exit and throw counting as failures, and sleep and spin being cut off at the limit. For the importer, a workbook with several sheets should yield the right sheet by name, including an empty one, and dates and times should come through as Variant::Date serials.